The batch and skinned redraw shaders handle every output beside colour the same way, whatever targets the redraw actually has. When a redraw asks for fewer outputs, the fragment stage should write only the outputs that have targets. This avoids wasted writes to outputs nobody reads.

Today RenderGpu sets the specialization constant mask to kPixelSpecMask plus the kLightSpecId bit when g_pixel_variants is on, and to 0 otherwise. Nothing the shaders see tells them which RedrawOutputs the caller requested. Both fragment layouts declare output_mask = 7; the skin layout specializes only on the pixel and lighting ids, the draw layout only on the pixel ids. I want a new spec id, 3, meaning "outputs beside colour". RenderGpu will set it to outputs & kRedrawAll. The skin and draw program layouts must list it in spec_constant_mask, and both fragment shaders probably need to read it and skip the writes it leaves out. I still need to check those shaders.

I prefer a spec constant over a push constant or a branch on a uniform. The command buffer already keys pipelines on spec constants, so the compiler can strip the dead writes and one Program still covers every combination. Building separate programs per output set would multiply program requests for no gain. There is one catch. When g_pixel_variants is off the mask stays 0, so the new constant is not applied and the shader default is used. That default should probably be all outputs, so behaviour stays as before. A test should render once with only colour and once with every output, confirm the extra targets match the full path, and check that the variant count stays bounded.